Searching for contacts by name should also return the phone numbers of people in the device address book, not only colleagues and the account's own SIP login and extension. Address-book numbers are typed freely, for example "8 (903) 111-22-33" or "+7 495 222-33-44". Each one must come back in a form that still matches however the same number appears elsewhere. Otherwise, looking up someone from the phone's contacts misses calls with them. Matching stays case-insensitive, and service contacts stay excluded.

The name-to-numbers lookup in tst_ContactActions currently pins down this order: workplaces in list order (numbers without "+", the main number as written, the SIP id), then the account's SIP login and extension. The fixture already inserts one address-book entry, Petr Book, but no test row searches for him. I need to check whether the lookup reads the address book at all and, if it does, how it normalises those numbers. My guess is that it either skips the address book or passes numbers through with their punctuation.

The rule I want is this: after the account's numbers, each address-book phone appears twice. The first copy is the digits as written. The second is the same digits with a leading trunk "8" turned into the country code "7". For "+7 …" numbers the two copies are the same. I still keep both rather than deduplicating, because that keeps the shape predictable: two entries per phone, in book order, then phone order. A national "8 …" number then matches records stored in either the 8 form or the 7 form. I could normalise to the 7 form only, but then anything stored as dialled with the 8 would no longer match, so I emit both.

For the tests, I'll add a second address-book entry, Anna Book. She has a trunk-"8" mobile and an international work number, which covers both cases. The existing "AN" row gains her four numbers after the account's. I'll also add a "book" row that matches only address-book contacts and expects Petr's two copies followed by Anna's four, in that order. The lowercase query checks that matching ignores case. The rows for the colleague without a SIP id and for service contacts should keep passing as before.